At startup the answer record is checked by reading the whole file into memory, even though only its first line decides whether it can be used. The record only grows over time, up to its size limit, so this check gets slower while nothing at start needs the record's contents. I want the check to look only at the header line and read the full file only when it is over the limit and must be cut. A file holding nothing but blank lines should be treated as starting over.

Today `AnswerRecordFile::check` confirms the file exists, then calls `platform::readFileBytes` to load all of it. It returns early if the trimmed bytes are empty and passes `firstLine(bytes)` to `headerState`. Only in the `State::Ready` case, when the bytes exceed `kMaxBytes`, does it use the full contents, to cut them. A damaged file is renamed aside using a second `QFileInfo` and `QFile`. So every start pays for reading the whole record just to judge one line.

I'll open a `QFile` myself and take the header with `readLine(4096)`, stripping a trailing newline before calling `headerState`. The size test moves to `file.size()`. Only when that exceeds `kMaxBytes` do I close the file and fall back to `readFileBytes` and `cut`, so the existing cutting logic stays as it is. The damaged path reuses the same `QFile`, closing it before `rename`. Because `readFileBytes` no longer produces the open error, I build that message myself from `quoted(name_)` and `platform::fileErrorReason(file)`, still switching `recording_` off. A blank-only file, meaning an empty first line with nothing after it, I now delete rather than just skip. That way the next write probably starts fresh with a header line and the first row lands after it. I should confirm that the writer really does add a header when the file is missing.

Edge cases: a first line longer than 4095 bytes comes back truncated, and it probably then fails to parse and is set aside as damaged. A blank first line followed by real content is not at end, so it goes to `headerState` rather than being removed. Tests should cover a valid file under and over the limit, a blank-only file being deleted, an empty first line with content after it, an unopenable file's message and `recording_` state, and renaming a damaged file.